Saving the patient index and replacing an existing backup archive both rely on a plain rename over a file that already exists. Where rename refuses to overwrite an existing file, the save or backup fails. Both should reliably replace the existing file on every supported platform.

In `replaceIndex`, the new index is written to `next`, then moved onto `path` with `std::rename`. On failure it reports `errno` through `ErrorLog`, closes the file, removes `next` and returns false. The backup completion callback in `runBackup` does the same kind of rename, from `archive` onto `replaces`. The problem is that `std::rename` does not promise to overwrite an existing destination. On some platforms, probably Windows in particular, it simply fails when the target exists, which is the normal case for both call sites. Reading `errno` afterwards also ties the error report to how that platform happens to set it.

I'll add a small platform helper, `renameOver`, in its own header. It returns 0 on success or an error code. Both call sites switch to it, and `replaceIndex` logs the returned code instead of `errno`. The cleanup path on failure stays as it is. A test should check that renaming onto an existing file replaces its contents. It should also check that a failing rename yields a nonzero code, and that `replaceIndex` then returns false and leaves no `next` file behind.